The screenshot tool covers the tool list, tool editor, filter, stock lists, configuration, users and the CSV import. It pictures nothing of the catalogue screens. Please extend it to also save the employee list, the employee editor, the image picker that the editor opens, and the auxiliary catalogues on the packages tab. That way the documentation and visual checks cover those screens too.

Today the capture sequence opens each dialog by a main-window command. It waits by polling for the active modal widget, pictures that widget, rejects it and moves on. grabDialog handles exactly one modal level. The image picker is different: it only appears when the user presses a button inside the employee editor, so the existing helper cannot reach it. I add a second helper declared next to grabDialog. It runs the command and remembers the first modal dialog in a QPointer. It clicks the named button on a timer, because that click starts another exec and must not block the poll. When a different visible modal shows up, it saves that dialog, rejects it, then rejects the outer dialog, and only then continues. On timeout it rejects the outer dialog if one exists and fails with the picture's name.

The button is looked up by object name. So cmdEligeImagen in CuadroImagen needs setObjectName. I also name cmdQuitaImagen for symmetry. The packages tab is chosen as the last tab of tabCatalogos. A check should confirm that all four new PNGs appear and that no dialog is left open afterwards.